The trend-view benchmark for the overview is out of step with the project's automatic formatter. Its includes are not in the order the formatter wants, and some lines are laid out differently from what it produces. As a result, a format check flags the file even though nothing in it is wrong. I want the file to come through the formatter unchanged, with the benchmark measuring exactly what it measures today, so that later real edits are not buried in formatting noise.

The benchmark builds a world for a furnace with eight channels with set points and outputs. It then times the model redraw, the paint, and a mouse move with a button held. None of that logic needs to change. Today the header under measurement, overview/trend_view_qt.h, sits at the end of the alphabetical project includes. The formatter probably recognises it as this file's main header, from the file name, and wants it first and on its own. The test files that share this header get sorted by the same rule, so in one of them it probably ends up back inside the project block. One line also runs past the column limit: the Ansicht constructor with its initializer list; the ternary that assigns Kanal_Einheit is short but holds adjacent literals. The formatter breaks the initializer list onto its own line and puts each piece of the ternary on a separate line.

The one trap is the unit string. It is written as two adjacent literals, " \xB0" and "C  ", on purpose. Joining them into one literal would let the hex escape take in the C and produce a different character. I keep the split and let each piece go on its own line, which is how the formatter lays out the same constant in the test files. This is purely layout, so the values the benchmark stores, the sizes, and the clock it sets all stay identical. What matters afterwards is that the file still builds against the new include order and that running the formatter over it leaves it untouched.